Labels can only change their font colour today. The warning window's title and message lines, and the attention dialog's heading, should be bold, and the "Warning!!" title larger. Controls need a settable font style, point size and face name, starting from the class library's usual default font. Each real change must reach the platform window so it redraws.

Right now the font on a control carries only Color and PixelsPerInch. SetFontColor compares, stores, and calls Notify(Prop::FontColor). Nothing can make a label bold or larger, so the warning form's labels all render in the same plain font. I'll add Style, Size and Name to the font. Style is a small bit set built from fsBold, fsItalic, fsUnderline and fsStrikeOut, so callers can combine them with |. The defaults are size 8 and "MS Sans Serif", which is what forms should assume when nothing is set. I'll also add SetFontStyle, SetFontSize and SetFontName on Control. I could take a whole TFont, but the existing per-property setter pattern already handles equality and notification cleanly. These three setters return early when the value is unchanged and otherwise notify Prop::Font, which is separate from FontColor. I'm assuming that Prop value exists or gets added, and that platform peers recreate the font on it.

A test with a recording platform should check the defaults. It should also check that repeating a setter with the same value sends nothing, and that style, size and face each send exactly one Font change while colour still sends FontColor. TFormWarning then sets bold on its labels and size 14 on Label1. The attention dialog's LabelAttention probably needs bold too, which I still need to confirm. A fixture test should pin each label's colour, style and size.